Log lines below warning level can sit in memory for up to a second before they reach the log file. For the dev/emulator program this is a problem: scripts that drive it follow its log and wait for particular lines, so every line should be written out at once there. Normal app runs should keep today's batching. Make the wait configurable from code, with 0 meaning no waiting, while keeping one second as the default.

Today the handler collects lines in s.pending and writes them out when a warning or worse arrives, when the pending text exceeds kMaxPending, when the oldest waiting line is at least kFlushInterval old, on uninstall and at exit. A detached flusher thread waits until firstPending plus kFlushInterval and flushes if the line is old enough by then. kFlushInterval is a constexpr one second. No caller can change it, so a process whose log is tailed by a script sees debug and info lines late unless a warning or worse, or more than kMaxPending waiting, writes them out first.

I'm replacing the constant with a std::atomic<int> holding milliseconds, defaulting to 1000. I'm adding LogHandler::setFlushWait(int ms), which clamps negative values to 0. Both places that read the interval, the flusher's wait_until and its age check and the check in oxMessageHandler, build a std::chrono::milliseconds from the atomic. An atomic fits because the flusher thread reads the value while another thread may set it. A wait of 0 makes the age check in oxMessageHandler pass right after appendLine, since now minus firstPending is at least zero, so each line is flushed within its own call. That is simpler than adding a separate "unbuffered" mode. If the wait is shortened while the flusher is sleeping, it keeps waiting on the old deadline until the next wake. That is acceptable, because the next line re-checks the new value itself.

The emulator's main calls setFlushWait(0) early, next to its other startup setup, and the header documents the function. In the existing log test, after the idle-line check, I'll set the wait to 0, log one debug line, restore 1000, and expect that line on disk right away with no polling. That pins down that a 0 wait writes synchronously.